The injector and level commands each repeat the same block: take a snapshot of the shown values, apply the action words, then write and confirm the changes. The two copies already differ. The injector command hardcodes its command bits, while the level command lets its Apply fill them in. I want one shared path so every dialog command applies and writes its changes the same way.

Today, when Injectors has action words, it takes a snapshot with ShownValues, calls Apply(link, words), and then calls ConfirmWrites with TimeOf(command.options) and a fixed CommandBit::SendInjectorMask. Level does the same thing, except its Apply takes a uint32_t& commands out-parameter and passes that on. Because the sequence is copied into each command, each one has to repeat the empty-words check, the error propagation and the SetCommand.h include, and the copies can drift apart. I am moving this sequence onto CommandLink as ApplyAndWrite. It takes the DialogCommand and a std::function with Level's signature, so that signature becomes the shared contract.

To fit that contract, Apply in this file gains a commands parameter and sets it to SendInjectorMask at the top. That way the mask stays the same on every return path. The SetCommand.h include moves to CommandLink's source file. Tests should pin down three things. No words means no write and kOk, with PrintSequence still reached. A refusal from Apply returns its code before any write. A successful injector change still sends SendInjectorMask to ConfirmWrites.